The gateway simulator used by the network tests cannot play several cases we need to cover. A test cannot send a reply built by hand, such as a status reply that names another row's lock in bytes 6..9. The simulator cannot send a late copy of an earlier answer, or replace a lost frame with a copy of its last answer. Its frame-order check also reports "date and time before the lock's data are all in" even when the gateway itself asked for the clock with 23. That behaviour is correct, so the report is a false violation.

Today a test can only make the simulator answer unasked through `melden(status, nummer)`. That copies the last frame's header with the given status and number, so a test has no way to change other header bytes such as the lock address at 6..9. `statusRahmen` already builds exactly that header, but it is private. The fault set covers silence, a wrong checksum, busy, a second copy of the last answer, and an answer for the frame before. Only `m_letzteAntwort` is kept, so nothing older can be replayed. The order check for frame 30 requires all users and all fingerprint records to be in, whatever the gateway said before.

I'd rather not keep growing `melden` with more parameters. Instead I'll make `statusRahmen` public and add a `senden` that pushes a finished frame through `ausgeben` with no delay. A test can then patch any byte, for example bytes 6..9 with another row's lock. Going through `ausgeben` means the checksum is set at L-1, history replies 12 and 13 go out as they stand, and the frame is recorded in the answer log like any other answer.

For late copies, I'll keep every answer sent, last one last. The "earlier" fault searches that list from the end for the requested status, so it can replay an answer from this lock or one before. If the status never occurred, nothing extra is sent, and the real answers still follow. A lost frame sends only the last answer, and nothing if there is none yet. For the order check, I'll set a flag when the simulator's reply to a frame is a single answer with status 23. I take it from what `beantworten` decided, not from what a fault actually put on the wire. While the flag is set, frame 30 is not a violation. The busy fault may also need a status other than 31, which lives in the source file.

Tests should pin down a few things. With 23 after the users while fingerprints are still due, frames 20 and 30 go out, there are no violations, and the row is marked programmed. A hand-built 32 naming another row's lock must not decide the current row.